The message-queue connection runs on a detached thread, and it can still be working while the process shuts down. When that happens it may touch the popup presenter, the cached client TLS identity, or the thread-count bookkeeping after those globals have been destroyed, which can crash on exit. Separately, when the broker host name does not resolve, the thread still parses the client certificate before it gives up. Exit should be clean even with a connection in flight. An unresolvable broker should be logged and skipped early.

Today gPopupMutex and gPopupPresenter are ordinary namespace-scope globals. The cache in identityFor (the mutex, last bundle, last password and the shared TlsIdentity) is function-local statics. All of these are destroyed during static teardown. The thread started in createQueue is detached, so nothing joins it before exit. If it locks the popup mutex, calls the presenter, or enters identityFor after teardown has begun, it uses destroyed objects. The same holds for gThreadsMutex and gThreadsChanged, which the thread uses to count itself out. I want each of these to be a reference to a heap object created with new and never deleted, so it outlives any straggler thread. Joining the threads at exit would need an orderly shutdown path that I don't have, and a leaked mutex costs nothing. gThreads is a plain int and has no destructor, so it can stay as it is.

For the resolution check, I call detail::brokerSettings(host, nullptr) first. If it yields settings whose host does not resolve through Platform::current().hostResolver->addressForHost, I log "Message queue: cannot resolve" plus the host, call detail::messagingThreadEnded(), and return. That call matters: an early return must still count the thread out, or waiters on the thread count hang. If settings come back empty, I fall through to connectionSetup(host) as before. I also capture serverHost() once so both steps use the same value.

A test should check that an unresolvable host logs the message, never builds an identity, and still decrements the thread count. It should also check that a resolvable host behaves as it does now.